When a capture begins, the overlay only starts building its windows after every screen has been grabbed. The user waits longer than needed before the frozen overlay appears. Building the windows should overlap with grabbing the screens so the overlay shows sooner.

Today startCapture calls freeze_.take first. Only after that returns does it build a CaptureViewModel, fill in its args and initialScreenshots fields, and call start, which builds and shows the overlay windows in one step. The didStart flag and the public fields make the view model easy to misuse. I want to build the view model with its args and call prepare before freeze_.take, so the hidden windows get made in that slot. Then start takes the screenshots and presents them. I also want to move the args and screenshots into private members, set through the constructor and start, so they are no longer fields that callers fill in.

The other files have to follow. OverlayWindowController gets separate prepare and present steps, and its show path calls both in turn. A test should pin down that windows exist but stay hidden until present, and that the screenshots reach the views. I also need to check the failure branch. When take fails, finishRun gets the error outcome. That is probably a no-return call, otherwise start would dereference the empty result. The view model now already exists at that point, with its windows prepared and hidden.